On a Wayland desktop the demo always runs as an X11 program through XWayland. On a scaled screen its picture is drawn at half the pixels and comes out blurred. In full screen, the display mode the player picks in the settings is accepted, but nothing actually switches, so the picture is not the size or shape it should be. The demo should use the compositor directly when one is there, at the screen's real pixels. Full screen should cover the desktop with the chosen picture centred and its aspect kept. When the dialogs cannot appear, the reason should be printed clearly. Plain X11 must keep working.

Today `StartVideo` forces SDL onto X11 with the video-driver hint, on the belief that GLEW's GLX build cannot initialise on an EGL context. `SwitchDisplayMode` finds a listed mode and records it in `fullscreenMode_`, and `OpenWindow` then asks for `SDL_WINDOW_FULLSCREEN` on the premise that SDL really switches the display. On XWayland, and on Wayland itself, the listed modes are only pretended. Nothing changes on the output, so the "switched" full-screen window does not show what a real switch would have shown. Under XWayland on a scaled screen everything is also upscaled and soft.

GLEW loads the core GL entry points on an EGL context as well; only its GLX part fails, and start-up ignores what `glewInit` returns. So I can ask for "wayland,x11" whenever `WAYLAND_DISPLAY` is set and keep "x11" otherwise. Asking a desktop with no Wayland for it would only make libwayland print complaints. A user's own `SDL_VIDEODRIVER` still wins over the hint. After init I record `wayland_` from `SDL_GetCurrentVideoDriver`. `HasSwapControl` has to answer true there, because EGL always has a swap interval and the GLX extension flags mean nothing on it. The window gets `SDL_WINDOW_ALLOW_HIGHDPI` so that on a scaled screen the drawable has real pixels. On X11 that flag changes nothing.

The display's modes also have to be flagged as pretended when the demo is on X11 served by XWayland. I could guess this from `WAYLAND_DISPLAY`, but the user may have forced x11, and the environment is indirect. Asking the server is more direct: XRandR output names beginning with "XWAYLAND" identify it. `modesPretended_` is then `wayland_` or that check. In that case `SwitchDisplayMode` accepts a listed mode and returns before recording anything. `OpenWindow` uses the real-mode full-screen flag only when `modeSwitched_` is set and `SDL_WINDOW_FULLSCREEN_DESKTOP` otherwise, so the window covers the screen at the desktop's size.

With that, the shell has to draw the chosen size off screen and scale it into a letterbox. For that it needs the window's actual pixel size, which can differ from the asked size because of the compositor, a resize, or scaling. So `Video` gains `GetDrawableSize`. In SDL it is `SDL_GL_GetDrawableSize`, giving 0 × 0 while minimised. The Win32 backend uses the client rectangle, and the null backend takes a configurable size. The interface comment on `SwitchDisplayMode` should describe the pretended case. The layout code and an off-screen target for drawing at the chosen size are separate pieces I still have to wire in, falling back to drawing directly where framebuffer objects are missing.

FLTK draws the dialog and the error box on X11 only. On Wayland without XWayland, `RunFltkDialog` should return -1, which probably means "cannot be shown", as the null backend's default suggests. The demo then plays with default settings, and I print why. `ShowErrorBox` should tell apart two situations: a Wayland desktop lacking X11, and no display at all, where neither `WAYLAND_DISPLAY` nor `DISPLAY` answers. Both messages call `StartVideo` just to word the text, and that is acceptable.

Tests should run the built demo under a headless sway of their own, with and without XWayland, and take screenshots with grim. On a 1920 × 1080 output, every path must light a centred 2:1 strip across the window's width: the defaults, another listed mode, windowed, resized by the compositor, and X11 through XWayland. At scale 2, a pixel-pair sharpness measure should show the picture has the screen's own pixels rather than doubled ones. Without XWayland the demo must still play. On the unit side, the null backend's `emulatedModes` and `drawableSize` let the shell's scaling be pinned without a display.